Some WAV files end with a few leftover bytes after their last chunk, fewer than a chunk header needs. Other readers skip them, but the GStreamer WAV reader waits for a header that never comes and delivers no audio. We need to find where the real chunks end so such files still convert.

The header says why this matters. When 1 to 7 stray bytes follow the chunks, GStreamer's reader hangs waiting for another chunk header and produces nothing. I want a function in this WAV-length file that returns the end offset of the whole chunks when such stray bytes follow, and 0 otherwise. Callers can then cut the file there or pass it on unchanged. I open the file with RiffReader, check the "RIFF"/"WAVE" header, and walk the chunk headers from offset 12 with Le32. Each size is padded to even, because an odd chunk's pad byte belongs to that chunk and is not stray. I can't just take the end from the RIFF size field: the walk itself shows where the chunks stop. The loop continues while eight or more bytes remain, so nine trailing bytes count as a chunk header and give 0. A failed read, or a file that isn't RIFF, also gives 0.

Tests need to pin down each of these cases. The cut should come after the pad byte of an odd data chunk, for 1 through 7 stray bytes. It should also come after a padded odd LIST chunk. Even audio followed by 3 stray bytes should cut at the end of the audio. Cases with no stray bytes, with nine of them, and with a non-RIFF file should all give 0. Where the callers use this result still needs a look.